Every response class that reads a web-service reply repeats the same boilerplate to load the XML and fetch its root. Upcoming responses also need to read date-only fields, which the shared helpers cannot read yet. The aim is less duplication and support for the new replies, with the current error behaviour kept.

Today TRetConsStatServ::InterpretarResposta does everything itself. It returns false on an empty XmlRetorno. It builds a TOrvXmlDocument, calls CarregarTexto, and returns false when Raiz() is null. Otherwise it reads the fields and returns true. Any std::exception turns into false. Each new reply class would copy that skeleton. I plan to move it into a shared helper in the orv namespace, next to AtributoDoNo. The helper takes the XML text and a callback that receives the root node. It keeps the same three failure paths (empty text, no root, exception) and returns true only after the callback has run.

I prefer the callback to a helper that hands back a node pointer, because the node belongs to the document, and the document has to outlive the read. The callback also stays inside the try, so a failure while reading a child field still gives false, as it does now. I am also adding a date-only reader beside DataHoraDoFilho, using ncData. The status response moves to the helper. Tests should cover an empty string, malformed XML and a valid reply, and confirm the results match the current ones.